Answers written in the webmail compose form don't say which message they answer. Mail readers therefore can't group a reply with the original, and every answer lands as an unrelated message. An answer should carry the answered message's conversation identifiers so threads stay together.

Today an outgoing message has a Message-id and optional Priority but no threading headers, and read_form only records fwd_attachments, fwd_fld and fwd_item for forwarding. I want Outgoing to hold in_reply_to and references. compose_headers should then emit In-Reply-To and References when the first one is set. I'll fill them from the stored copy of the answered message (its message-id and references headers, via read_head and thread_ids), not from form fields. That means an out-of-range folder or a missing file simply leaves them empty. I only do this when an item is given and fwdedit is absent, so a forward isn't treated as a reply.

Answering will also need its own compose page. So I'm pulling the template display and the spell-file reset out of f_send into show_compose(page), which the header declares. Tests should pin down thread_ids: a bare id, an id with a comment, and one appended to existing references. Quoting and text extraction also get cases.